Decoding an input is slower per keystroke than it needs to be. For every word the lattice chooses, the decoder looks up all the word pairs that start with it, whether or not any later word ever links from it. It also probes pair counts for every candidate, though nearly all candidates never follow anything. Words whose nodes the beam drops, or that end the input, pay for lookups nobody reads. I want the decoder to do pair work only where it can change a score. The chosen segmentation and the scores must stay exactly the same.

Today `Decoder::run` pushes `freq_.bigrams_after(text)` into `pairs_after_` as soon as a word is chosen for a segment. Then, for every predecessor node in `from`, it computes a link score. That score comes from `context_affinity` when the predecessor is `kNoWord`, and from `pairs_after_[s.word].count(text)` otherwise. `override_by_context` reads `pairs_after_` for each node in `lattice_[i]`. Its `support` lambda sums `nodes * pairs.count(text)` over all context pairs. The cost comes from two places. First, the eager `bigrams_after` call runs for every chosen word, including words that never become a predecessor. Second, the count probes run for texts that no pair has as its next text.

The freq model now has `may_follow(next)`. It answers false only when no pair has `next` as its next text, so in that case every count of it is 0. This gives two changes. First, I make `pairs_after_` a vector of `std::optional<BigramsAfter>` and fill each entry lazily through a `pairs_after(word)` accessor. `override_by_context` has to go through the same accessor, because the entry for a node there may not be filled yet. Second, I compute `follows = freq_.may_follow(text)` once per chosen word, and skip the whole link computation when it is false, leaving the link at 0. I also return early from `support` when the text cannot follow anything. Both skips are only valid if the filter has no false negatives. If it ever reported false for a real next text, the scores would silently change.

I want to check that skipping `context_affinity` too is equivalent when `may_follow` is false. That holds only if the affinity is built from pair counts, and probably also only if `link_score(0)` is 0. Both need a look before I trust the skip. Keeping the link at 0 matches `link_score(0)` only in that case. An alternative would be to keep the eager lookup and just add the filter. But the laziness is what removes the cost for words dropped by the beam, and the accessor is small. The optional has to be appended at the same index as the word in `words_`, so `emplace_back()` stays alongside `words_.emplace_back`.

For tests, the filter itself needs coverage. Every pair put into the model must pass it: pairs recorded with reads in between, pairs written directly through `change_bigrams`, and pairs in copies of the model. Texts absent from every pair should get zero counts. At the decoder level, an existing decode comparison should give identical candidates and scores with and without context.